The screenshot tests each write their own nested loops to count pixels in a box that match a colour test, and the text test keeps a private helper for it. This repeats the same code across tests and makes the checks harder to read. The picture test should count red and white letter pixels, and stray pixels outside the region, through one shared way of counting, with the checks unchanged.

The picture test walks rows 95 to 137 and columns 292 to 399 in one loop. It counts near-red pixels when x < 345 and exact white when x >= 345. That is two boxes, [292,345) and [345,400), over the same rows, so each box can go to the shared counting helper. I am moving the text test's private helper into the screenshot support header so both tests can use it. The thresholds stay as they are: more than 100 red pixels and more than 100 white ones.

The "nothing outside the region" loop counts non-black pixels where x >= k_region_w or y >= k_region_h. That area is not a box. I could split it into a right strip and a bottom strip, but the two strips overlap at the corner and I would have to avoid counting it twice. It is simpler to count lit pixels over the whole image and subtract the lit pixels in the top-left k_region_w by k_region_h box. This only matches the old count if the region fits inside the screenshot, so I should check that the screenshot is at least k_region_w by k_region_h; otherwise the inner count reads past its edges. The helper takes a bool per pixel from the test and adds one for each true, so the lambdas can stay simple predicates. The test should still fail with the same message when any pixel is lit outside the region.